The webhook sender has three problems. When a delivery fails, the run pane prints the webhook URL exactly as configured, so any user name, password or login options in it show up on screen. A name lookup that never returns can hold up the sender's shutdown, and with it the process's exit. The sockets it opens can also be inherited by programs that other threads start while a connection is open. Failure messages should still name the webhook but keep its credentials out, and a stuck lookup should not delay shutdown.

Today `Work` builds its failure message for `m_report.Failed` from `m_config.url` directly. That URL can carry a user name, a password and libcurl login options, and all of it reaches the run pane. I want the message to keep naming the webhook, because the user needs to know which endpoint is failing, but with the secret parts removed. The URL never changes after construction, so I compute the shown form once in the constructor and store it as `m_shownUrl` next to `m_config` in the header. It has to be declared after `m_config` so that `m_config.url` is already initialised when it is built.

To strip the credentials I use libcurl's URL API rather than my own string handling. Cutting at "@" by hand would go wrong on percent-encoding, on an "@" inside the path or query, and on IPv6 literals. With `curl_url`, I parse the URL, clear `CURLUPART_USER`, `CURLUPART_PASSWORD` and `CURLUPART_OPTIONS` by setting each to null, then read the whole URL back. If any of those steps fails, I show a fixed placeholder instead of falling back to the raw URL, since the fallback would leak exactly the text I am trying to hide. A `unique_ptr` with its own deleter frees the handle, and `curl_free` releases the returned string.

Shutdown is the second problem. With `CURLOPT_NOSIGNAL` set, libcurl probably uses its threaded resolver, and cleaning up a handle joins that resolver thread. A DNS query that never answers would then stall the sender's end. `CURLOPT_QUICK_EXIT` lets libcurl leave the thread behind instead of joining it. The cost is a thread left running until the lookup ends or the process exits, which is acceptable here. I chain the option into the existing block of `curl_easy_setopt` checks. That means a libcurl too old to know the option makes setup fail; I still need to check that this fails visibly as a delivery error.

For descriptor leaks, marking the socket close-on-exec after it is created leaves a window in which another thread's fork and exec can inherit it. An `OPENSOCKETFUNCTION` that passes `SOCK_CLOEXEC` to `socket` closes that window. This flag is specific to Linux and BSD, which fits the other Linux-only code in the project. I have to keep libcurl's family, socket type and protocol arguments exactly as given and only add the flag.

Tests should cover several cases. A URL with a user name and password should appear in the failure text without either. A URL with login options should lose those too. A URL that cannot be parsed should produce the placeholder. A plain URL should come through unchanged. Beyond that, I'd like a check that a child process spawned during a delivery holds no connection descriptor, and that destroying the sender does not wait on a resolver that hangs.